The desktop program's algorithm editor opens a file that is not an algorithm, or a damaged one, with only the loader's bare text, which never says which file is at fault. The command-line tool refuses such files and names them. Both programs should refuse and report the same way.

Today algtool's LoadAlgorithmFile opens a TFileStream and checks StreamContainsBagWith for an "Algorithm" record, refusing the file otherwise. It then rewinds and wraps LoadObjectFromStream so a failure starts with a line naming the file, followed by the loader's own text. TAlgEditorForm::LoadStream does none of this. It builds a TBag on the stream and restores into FAlgorithm, so a pupil sees only "Stream read error" or "Incorrect object data block." I could copy the check and wrapping into the editor, but two copies would drift apart.

Instead I'm moving the logic into the model library, with a stream form that takes the file name for messages. The editor calls it with GetFileName() inside its existing BeginModify/EndModify bracket. algtool keeps the name LoadAlgorithmFile through a using declaration, so its callers don't change. The editor's stream arrives after TEditorForm::LoadStream has read from it, so the stream form must probably work from the current position rather than rewinding to 0. That needs a look. Tests should pin that a non-algorithm file is refused before Alg changes, and that a load failure's first line names the file in both programs.